The test suite's reference renderer is supposed to be an independent check on the picture code, but today it colours pixels by calling the production colour scale and borrows production view-axis, distance, kernel and file-name helpers. Any mistake in those helpers is copied into the expected pictures, so comparisons between fast and reference pictures can never catch it. The tests need their own transcription of these rules. The production colour scale and picture file names should be pinned against it bit for bit, including awkward maxima such as zero, negative, tiny, huge and infinite.

Right now the colour-scale tests check DensityToPixel against a small table of band boundaries and halves, and PictureFileName against padding cases. Apart from one check in the picture-writer test that the maximum shows as red, that is all that pins the colour scale. The reference renderer's SetPixel calls DensityToColour with the maximum cast to float, then saturates each component into a Vec3b. FillSpatialPicture uses ViewAxes, WithinInclusive and BoxHalfWidth from production. The density tests compute their expected colours with DensityToPixel as well. So a pixel the fast path gets wrong and the reference gets wrong in the same way passes, and a changed band edge passes everywhere.

The fix is to give the tests their own copy of the rules in a reference rules header: a colour function, a pixel function, a picture-name function, a single-precision narrowing (ToSingle) and an axes lookup. The reference renderer and the picture tests then go through that copy. I could keep calling production and just add more fixed cases, but that would leave the renderer circular. Where a test only needs one or two colours, as in the density-fill tests, I'll write the literal Vec3b with a comment on how it follows: red above the maximum, full blue at a third, 110 blue for the Gaussian weight one radius out. That way those tests don't depend on either copy.

With two copies of the scale, the colour-scale test file becomes the place that proves they agree. In the existing table loops I'll also check reference::Pixel and reference::PictureName against the same expected values. Then I'll add a test that, for each of a set of float maxima, compares DensityToColour component by component and DensityToPixel against the reference. The maxima are 1, 3, 0.8, 2.4, 765, 1e-30, 3e38, 0, -2 and infinity.

The edge cases are where the two copies can drift apart. The third has to be computed as maximum / 3.0f in single precision and only then widened, because that rounding decides which band a density on an edge falls into. For each maximum I'll probe 0, one, two and three thirds, the next double below each of them, and the next double above three thirds. Then I'll add 5000 random densities from -0.1 to 1.2 times the maximum, with a fixed seed so failures reproduce; for the infinite maximum the factor is 1e30 instead. A zero or negative maximum gives a zero or negative third, so all bands collapse, and both copies must handle that identically. An infinite density on an infinite scale gives NaN components, and NaN never compares equal. So I'll skip a component only when it is NaN on both sides; NaN on one side only still fails.

Elsewhere, the picture-writer test needs a BarColour helper built on reference::Pixel with ToSingle of the maximum. It should also read the file back through a shared support reader and list folder names through a shared helper, instead of its own imread and directory walk. The reference renderer's include list shrinks to the reference headers.

The NarrowToFloat tests sit awkwardly in both the colour-scale file and the density test file, tacked on in a second namespace block. Since the picture tests now narrow the maximum through the reference ToSingle, I'll take those blocks out of both files. I still need to check whether NarrowToFloat keeps coverage elsewhere, in particular the halfway rounding to infinity, FLT_MAX just below halfway, and the NaN case.